The editor is getting a way to undo an import, but the tests can only count rows or run raw statements on a bank file. Nothing lets a test check that a bank's own tables come back exactly as they were, text included. Undo needs that exact check to prove it leaves nothing behind and damages nothing.

The testing support namespace has `CountRows` and `ExecOn`. A count alone passes an undo that leaves stray fields, wrong chapter numbers or altered text. So I want a helper that returns every row of the bank's own tables (zjinfo, TMinfo, errinfo, kcname, KSCJ, CTMB, mybook) as one line each, in the form table|rowid|fields. A test can then compare two whole snapshots as string lists. I select `rowid, *` ordered by rowid, so the line order is stable and a question that comes back under a different row id counts as a difference. I open the file read-only through the existing `Db` wrapper so the snapshot cannot change the bank. Some bank text is stored scrambled, so I read each column with `sqlite3_column_text16` and keep the stored UTF-16 units as they are, with no decoding. That keeps the comparison exact. NULLs become "<null>" so they differ from empty text.

A table that cannot be prepared gives a "(cannot read)" line and the loop moves on. A file that cannot be opened gives a single "(cannot open)" line, so a test fails with something readable and does not crash. The header needs `<QStringList>` and a declaration with a short comment. The undo tests should probably take a snapshot before an import and check it equals the one taken after the undo.